When a waveform's description holds control characters (a bell, U+0001, a NUL, U+001F), the exported SVG carries them into the text. XML cannot hold those characters, so the file is not well-formed and strict parsers reject it. The export should stay valid XML and keep the rest of the text readable.

The SVG export writes the description into the picture's text as UTF-8 and already escapes what XML needs. The existing test shows that a µ comes through as UTF-8. Characters below 0x20 are a different problem: XML 1.0 does not allow most of them even when escaped, and that includes a NUL, which a std::string can carry in the middle. Dropping them would silently close up the text. So I replace each one with U+FFFD, which shows plainly that something stood there. Tab, newline and carriage return are legal XML, so they probably need separate handling rather than this replacement, and I need to check how the writer treats them.

The test builds a description with 0x07, 0x01, an embedded NUL and a trailing 0x1F, then exports it. It checks three things: the export exits with code 0, xmllint --noout accepts the file, and the bytes contain "bell" with EF BF BD in place of the bell and the U+0001, so the neighbouring text stays intact.